The HTTP parser header is out of step with the rest of the code. Its request struct and parser class use lower-case names: fields such as method, target, headers, body and closeAfter, and methods such as next, room, partial and append. The surrounding code, including the server and its HttpRequest, uses names that start with a capital letter, like Method, Target, Serve and Reply. Callers end up mixing the two styles on one line. The parser's public and private member functions, and the request struct's fields, should follow the project's capitalised style. Behaviour must not change.

The header declares ParsedRequest, with method, target, headers, body and closeAfter and the lookups header and count. It also declares HttpParser, with a nested Result holding request and refusal, the calls append, room, partial and next, and the private parseHead. All of these are lower case. In the server, Reply copies request.method into r.Method and request.header("host") into r.Host, so the two naming styles meet on one line. This is purely a rename to the capitalised convention. Nothing about parsing, the MaxHead and MaxBody limits, or refusal codes changes.

The private data members buffer_, scanned_ and the others keep their trailing-underscore form. That matches the server's own members, such as connections_ and lastId_, so I leave them alone. The struct fields, though, are read directly by callers, so they take the capitalised public form like HttpRequest's fields. Once the field is named Headers, the member function header becomes Header too. A field called Headers and a function called Header can sit side by side without clashing. The doc comment that refers to `room()` has to follow and say `Room()`.

Every user has to change with the header. In the parser's source, that means the definitions of Header, Count, Next and ParseHead and each field access. In the server, Serve, Reply and MakeRoom's Partial check. The fuzz target calls Next, Room and Append and checks Refusal, Target, Body and Method. I still need to look for other callers, tests in particular, that use the old names. The compiler will flag any I miss. No new test is needed, because behaviour is unchanged. The existing parser tests and the fuzzer's invariants must still build and pass: refusals between 400 and 505, targets that start with '/', bodies no larger than MaxBody and empty on GET and HEAD, and no stall where Room gives nothing.